Pasting or inserting clips near the end of the time-line can leave clips lying beyond its single day. Today a pasted clip that runs past the day's end is kept whole, and an insert can push existing clips, or the gap it opens, beyond that end. What I want instead: a pasted clip that overruns is cut to end at the day's end, and the user is told where it would have ended and where it now ends. A pasted clip that starts beyond the end is left out. An insert that would push anything past the end is refused with a message. The time-line must never hold material past its one day.

In PasteClips, each copy is shifted by the paste offset. Video copies move by whole frames through MsAddFrames. The copy then goes straight on to its audio line and into the list, and nothing checks its end against kDayMs. InsertClips works out `needed`, the latest end any film would have after the move. It then only grows the length, capped with std::min at kDayMs. So a film or the inserted gap can still land past the day's end while the length simply stops growing.

For paste I mean to use the new Film::EndAtDay. It trims end and out to the last allowed point, which for video is a frame boundary, and returns whether it cut anything. I remember the end the copy wanted first, so the message can give that time. If the cut leaves end <= start, the clip began at or after the limit, and I delete the copy and continue. I tell the user through TellEndedAtDay only after the copy survives the existing check that can also drop it, so the user never hears about a clip that was not placed. The caption comes from GetString(ui_string::kPasteClips), which needs ui_strings.h.

For insert, cutting clips that get pushed along would silently lose material the user already placed, so I refuse the whole operation instead. The test is `needed` above kDayMs, or time plus shift above kDayMs, done in int64_t so nothing overflows. Before returning I restore the length from pasteState_.length if it was changed, and show a message with the kCannotPaste caption. That needs message_box.h.

Tests should cover four cases: a paste overrunning the end gets cut on a frame boundary and shows a message; a paste starting past the end is skipped; an insert that would push a clip past the end is refused and the length stays unchanged; and an insert fitting exactly at kDayMs still goes through.